Automated runs of a game, such as headless or non-real-time runs from the dev tool, cannot feed keyboard, mouse or wheel input to the game. Nobody can answer a wait for a key in them either. I want scripted input delivered at chosen steps, so runs can be replayed and tested.

Right now prepare_game copies several driver options onto the Runner (fixed seed, error dialog, failure message), and play_loaded_game copies options.loop and only hooks after_step. Nothing can inject input before a step runs, and the runner has no way of knowing that no person is present to end a wait for a key or button. I plan to copy a new player_present option onto the runner next to the other settings. In play_loaded_game, when an input script is given, I want to set loop.before_step so the script delivers whatever input is due at that step before the step reads input.

A wait for a key is a different problem, because the step loop is stalled, so step-driven delivery won't reach it. For that I expose runner.next_scripted_input, which hands over the script's next input on demand. Both lambdas capture runner and script by reference. That is fine because options.input_script outlives the loop, but it needs a look if the loop is ever moved elsewhere.

Tests should pin down that input scheduled for step N is seen during step N, not N+1. They should also check that a wait for a key in a run without a present player is ended by the next scripted input.